The tests for the seal-assembly program still reach the main form's five text fields through a numbered accessor, TextN(n). They read the analysis window through designer names like Label2, Label5, Label7 and Image1Visible. Those names say nothing about what the field or label holds, so a failing assertion is hard to read. This test file should follow the program's newer, meaningful names: a typed field identifier for the text boxes, and Form4 members named for their content. The assertions should still check the same states.

Right now the design-state test walks n from 1 to 5 and calls f.TextN(n) for each field's text and enabled flag. The Form4 lifetime test writes to Label7 and Image1Visible, then checks Label7, Image1Visible and Label2 after the window is discarded and rebuilt. The sibling test files are moving to f.field(TextField) and to Form4 members named ImprovementProposal, quadRingPictureShown, lipSealPictureShown, slidingSpeed, pressureDifference, RulesVerdict and ResistanceVerdict. The old names probably no longer compile, so this file has to move with them.

For the loop I keep the existing texts table indexed by n - 1. I turn the index into obt::TextField with a static_cast, the same way fieldsOf does elsewhere, rather than listing the five enumerators. That cast assumes the enumerators Text1 through Text5 map to 0 through 4 in order, which the other files rely on too. I bind the result to a const obt::Field& so I look it up only once. The loop no longer names the field on the page, so I stream "Text" << n into each expectation. A failure then still says which box went wrong. SCOPED_TRACE with name(field), as another file does, would also work. The plain message is simpler here, though.

In the Form4 test the mapping is one-to-one: Label7 becomes ImprovementProposal, Image1Visible becomes quadRingPictureShown, and Label2 becomes slidingSpeed. The expected strings do not change. The test should still pin down the same facts. The proposal text survives the two label clicks. Closing the window discards it. The rebuilt window is hidden, shows no quad-ring picture, reads "Aucune proposition d'amélioration." and has a sliding speed of "0". The chooser checks in this file already use the kind-based API and need no edit.